The fuzz harness covers the HTTP/2 frame splitter and header reader, but the WebSocket frame reader and the connection meter get no fuzzing at all. Malformed or oddly split WebSocket traffic could therefore change which messages are read, miscount bytes, produce messages past the size bound, or leave completions in a bad state, and nothing would catch it. I want a fuzz target for WebSocket frames in both directions and with the negotiated extensions. It should start from realistic seed streams for each supported API so the fuzzer reaches deep paths quickly.

The target table in this file lists each check with its seed generator and a number. The h2 targets reuse h2_frame_seeds, which builds bytes with the helpers from support/h2_wire.h. The harness file already declares check_ws_frames. It reads the knobs this way: bit 0 picks the direction, bits 1–2 pick one of four extension headers, and bits 3–4 pick a meter target for one of three APIs. So what this file still needs is a seed generator and a table entry. I give the entry the number 16. It is probably a stable id of the target, and it has to stay distinct from the others.

The seeds should look like real traffic so the fuzzer doesn't spend its time finding a valid frame header. For the server direction I use unmasked Responses events (created, output_text delta, completed with input_tokens_details), a Realtime response.done with input_token_details, and a Gemini serverContent carrying usageMetadata. For the client direction I use masked client messages: response.create, a Gemini setup, and clientContent. Including usage in several spellings means the meter's extraction paths get exercised from the start.

I could write the frame bytes by hand, but a wire helper in support/ws_wire.h (ws_message, ws_frame, WsDeflater) reads better, just as the h2 seeds do. For each direction I build three streams: uncompressed, deflated with a context that is kept, and deflated with a fresh context. Within a stream I vary the shape per message by its index. Odd messages go out as binary and even ones as text. The fragment count cycles from 1 to 3, and control frames are interleaved on even indices, which the helper's last argument presumably controls. Each stream ends with a close frame whose two-byte payload is the normal close code, so the stop path is reached. I use std::span to switch between the two string arrays without copying, which means adding the span include.

The seeds don't fix which knobs they run under, so a masked stream may well be read in the server direction, or deflated bytes read without the extension. That is fine, because it reaches the error paths. The check itself should keep doing what its declaration says. It feeds the input whole and split, and the results must not depend on the split. Every byte must be counted. No message may exceed kMaxWsMessageBytes. At most one stop reason may be returned, and it must come with the stopped state. The completions must be well formed, including aborted ones, which may carry only the counts reported before the cut.